Every access to a song calls the recovery check for interrupted in-place rewrites, and that check stats the backup folder each time. When a long run touches thousands of songs, such as a library scan or a list export, this is thousands of identical stat calls, even though there is almost never a backup folder. We want callers doing a batch of accesses to pay for the folder check once, not once per song. Recovery must still happen correctly if a rewrite happens partway through the batch and could leave a backup behind.

Right now RecoverInterruptedRewrite clears t_Refusal and then stats DataBackupFolder(). If the stat fails, meaning there is no backup folder, it returns true. That is the common path, and it costs one syscall per song. The result cannot change unless something creates backups, and ReplaceHeadInPlace is the code that writes them. So inside a bounded scope it is enough to learn "no backups" once and reuse that answer until an in-place rewrite happens.

I plan a scope object, TRecoveryBatch, that raises a thread-local depth counter. The depth makes nesting work, and the cached state resets only when the outermost batch ends. A plain thread-local boolean "no folder seen" would go stale, because another thread's ReplaceHeadInPlace could create the folder while a batch is open. So each ReplaceHeadInPlace bumps a process-wide atomic counter on entry, before it does anything. The thread-local cache stores the counter value at which the folder was found missing. A later call skips the stat only when the depth is above zero and the stored value still equals the current counter. Bumping on entry rather than on success is deliberate: a failed rewrite still invalidates the cache. Outside a batch, behaviour is unchanged, since the depth check gates both the shortcut and the recording of the counter value. When the folder does exist, nothing is cached and the full per-file check still runs. The batch scope needs a declaration in the header, and batch callers such as scans probably need to open one. That still needs a look.

Tests should cover several cases. Inside a batch with no folder, repeated calls return true. A rewrite during the batch forces the next call to stat again and to recover. Nested batches keep the cache until the outermost one is destroyed. After the batch ends, a newly created backup folder is noticed on the very next call.